The machine-translation benchmark measures other clients' one-row saves only with the translation engine at whatever priority it was started with. Our documentation advises sites to run the engine at nice 10, so we have no numbers for the setup we actually recommend. The benchmark should measure both setups in one run: first the engine as started, then at nice 10. Each setup needs its own fresh rows to pre-translate, so the two are comparable. It should fail if either pre-translation stops early or writes nothing, so a run that quietly did no work is not mistaken for a good result.

Today the benchmark builds one set of rows, programs P0 to P299 with keys c0 onward, all in ESP. It then takes one-row saves alone and runs a pre-translation of the whole language while a saver thread keeps saving. Next it drives the engine directly with texts of the same kind, in pieces of `PreTranslationPiece`, again with a saver beside it. It prints one block of figures and exits 1 only when `p.stoppedBy` is non-empty. The engine's priority never changes, so the nice 10 advice in docs/machine-translation.md is never measured.

I want a second pass with the engine reniced. The simplest shape is to put the existing measurement into a lambda, `round`, that takes a label, the row set to pre-translate and where its engine-only texts start. I call it once as started and once after renicing. The order is forced: renicing only ever lowers priority, since raising it back needs privileges, so the as-started round must run first. The service helper gets a `lowerPriority(int)` that walks the service's process tree through /proc and calls setpriority on each process. Its pipelines run one process per stage, and ones started later inherit the service's niceness. If it returns false I stop with a message on stderr and exit 1. Measuring an un-reniced engine twice under a nice 10 label would be misleading.

The second round cannot reuse the first round's rows. After round one they are pre-translated, so a second pre-translation over the whole language would probably find few or no candidates and measure nothing. I generate two sets instead, programs X… and Y…. Each round's selection is filtered with a fragment restricting CDPROGTRAD to its prefix. The keys and texts must not collide either. X rows use indices 0 to rows−1, Y rows start at 5·rows, suggestions use rows onward, and the engine-only texts start at 2·rows and 3·rows. No round's engine warm-up or suggestion text then repeats a row it is about to translate, which could flatter a cache. The BENCH row is under neither prefix, so it stays out of both selections.

The exit status has to cover both rounds. A single `stopped` flag, captured by reference, accumulates across calls. I also count `p.written() == 0` as a failure, not only a non-empty `stoppedBy`. A filter fragment that matches nothing would otherwise give a clean exit and a 100,000-rows time from a division by zero. Each round also prints the load average when it starts, so a noisy machine between rounds shows up beside the figures. The final load average line stays.

The write coordinator is changing alongside this so a user's own save goes before the pieces of a long run, and it gains a waiting gauge. This benchmark is how that shows up in numbers: the p99 of saves during the pre-translation, against saves alone and against the engine-only floor. That is now reported per engine priority. The nice 10 round should show how much of the remaining gap is CPU contention with the engine's pipeline rather than waiting on writes.

The header comment needs a sentence saying the measurement is done twice, at the started priority and then at nice 10 as the documentation advises, each on rows of its own. What a run should pin down: both rounds report candidates equal to `rows` and a non-zero written count. Failing to renice exits 1 before round two starts. The Y round must never pick up X rows, which the candidate count will show.